The file lookup and load functions report their outcomes as bare integers, and each uses its own convention. findFile returns the FileSource number on success, 0 when nothing matches and a negative number on failure. findMediaFile returns 0 for found and 1 for not found. loadFoundFile and cacheAddFile each have their own negative codes. Callers and tests compare against literal numbers, and a mix-up between the conventions compiles silently.

I want each of these functions to return a named, typed outcome, so that callers cannot confuse one function's codes with another's. Where a file was found should be read from the location's source. Behaviour should stay as it is today.

Today findFile returns 1..4, which is the FileSource, when it finds a name, 0 when no source has it, and a negative number when a source fails, with -2 for an unopenable pack archive. loadFoundFile returns 0 on success, -2 for damaged data and -3 for unreadable data or out of memory. Other sources fail without a message. findMediaFile flips the sense: 0 means found, 1 not found, -1 error. cacheAddFile returns 0 both when it is done and when the name is absent. The implementations back this with file-local constants such as silentFailure, unopenable, damaged and unreadable. In the pack code, unopenable and damaged are both -2, so the number cannot tell the two apart. The real problem is that a plain int lets a caller test findMediaFile's result with findFile's rule, and nothing catches it.

I am giving each function its own small enum class. Lookups return found, notFound or failed. Loads return loaded, damaged, unreadable or failed. The cache preload returns cached, notFound or failed. I considered a single shared error enum, but these are three different questions. A separate type for each means the compiler rejects a comparison across them. Returning the source inside the status would repeat what location.source already holds, so callers read the source from the location. I am also documenting the unknown-kind failure in findMediaFile. For cacheAddFile I am recording that a group outside 0..3 does nothing and counts as cached. A missing file now gets its own notFound instead of sharing 0 with success.

The internals have to follow: findInCache, findInCompilerOutput, findLooseFile, copyBlock and loadLooseFile, the pack lookup findInPacks, and the local integer constants all go. findPackEntry only set location.source when the pack result matched packEntry. Once the return value no longer encodes the source, that assignment has to happen inside findInPacks or in findFile, and I still need to check which. Every caller of these four functions across the project still needs a look, especially any that test `<= 0` or `< 0`.

The tests should compare against the enum values. Each found case should also assert location.source explicitly: loose file, memory cache or compiler output. The not-found case should still check that source stays none. The findMediaFile table should use the status type for its expected results.